Building an InstructionStream from an instruction list and an operand list always copies every operand. Callers that build a temporary operand list only to hand it over pay a reference-count bump per string operand for nothing. They need a way to move the operands in instead, with the same validation as before.

Today the list constructor copies the instruction records into `records_` and checks that the summed `operandCount` equals `operands.Size()`. It then calls `AppendOperand(const Value&)` for each operand. That placement-news a copy of the `Value` into the tail block, so every shared string operand takes a reference-count increment. When the caller is about to discard its list, that work is wasted. I want an rvalue overload of the constructor that moves each operand into the block storage. The shared part, record copying, the count check and setting `built_`, goes into a private helper that takes the expected operand count, so both constructors run the same check.

For `AppendOperand`, I make the `Value&&` version the real one. The const-ref version copies into a local and forwards to it, so the block-growth and `0xFFFFFFFFu` limit logic lives in one place. The cost is one extra move per copied operand. The header comment needs to say that the caller's values are left moved-from and are only fit for destruction.

Tests should check the following. Moving in yields the same stream as copying. Shared string reference counts do not change on the move path. A count mismatch still fails the check on both paths.